Converting a large plain (uncompressed) BMP to GIF loads the whole picture into memory first, so memory use grows with the image. The converter should handle a plain bitmap a band of rows at a time and never hold the whole picture. The GIF it writes must stay byte for byte the same as today's output, for both row orders, odd widths, every supported bit depth and a transparent colour. Bitmaps that are not plain, such as RLE-compressed ones, should keep using the full load. The test suite should prove that banded output matches the whole-load output.

Today a bitmap conversion runs loadPicture, which reads the prelude and then all the pixels into picture.dib. After that, writeGif walks the rows with forEachRow and feeds the indices to the packer. The prelude parsing in loadBitmap already stands on its own: it reads the headers, masks and colour table into memory and checks them. So the head of a picture can be built without the pixels. The pixel load is what costs memory, and for a plain file it does nothing but copy the rows.

My plan is a banded path. openBitmapBands reuses the prelude reading and head storing, now split out as readPrelude and storeHead, to fill a head-only Picture inside a BitmapBands. It keeps the file open. writeGif then gets an overload that takes the bands and pulls rows from the file, with a sink of modest size. startImageData and finishImageData come out of writeImageData so that both the banded and the whole paths share the same packer setup and trailer. I could have taught loadPicture to load lazily, but that reaches into every caller of picture.dib. A separate opener that refuses anything not plain keeps the risk contained. The caller falls back to the full load when the opener returns 0, and the banded path is used only for convert without the lzw option. That check probably still needs a look, because the banded writeGif takes no GifOptions, so alphaTransparency and the other options must not matter for the bitmaps it accepts.

Several edge cases come with this. Bottom-up files store their rows last-first, so bands have to be read in an order that gives the same top-to-bottom indices the whole path gives. Bands will end partway through the picture. Widths like 4097 at 1 bit, or 13 at 4 bits, leave part of a byte in use and padding at the end of each row. While I am there, the 1- and 4-bit row unpacking can become table-driven, with a per-byte index table and a memcpy. It has to handle the last partial byte the same way the old per-pixel loop did.

The test has to pin down that both paths give identical bytes. For each case I will build a BMP with the test BmpBuilder: random table and pixels, a clrUsed that is 0 (a full table), a full count such as 16 or 256, or a short count such as 3 or 5, and both signs of height. I write it once through loadPicture and writeGif, and once through openBitmapBands and the banded writeGif. The transparent colour comes from table entry 0, so the transparent index is really looked up. The cases span 1×1, a 1000-row picture and a 4097-wide 1-bit picture, so bands and sub-blocks are cut in many places.

For the negative side, an 8-bit RLE bitmap (compression 1) must make openBitmapBands return 0. That keeps the fallback honest.

readFile is now needed outside the giflib-only block, so it moves up above the new test and the `#ifdef QUOLB_HAVE_GIFLIB` reopens after it. The test also needs dibStride for the pixel buffer size and the BmpBuilder header.